When a price series or second series is loaded from the startup routines for a chart record, a load that fails or comes up short says nothing to the user. The chart just stays empty or stale. Both loads should tell the user the outcome through the app's normal prompting, so problems can be noticed instead of missed.

Today the loadpriceseries and loadsecondseries lambdas in MDIForm1::programroutines call store::loadpriceseries and store::loadsecondseries with app.db, chart::storeoptions(app), the record and the date. Whatever those calls return is thrown away. The store layer probably already works out whether the load succeeded. The discarded value is the one place that information could reach the UI, which is why nothing gets reported.

I plan to hand the result to a shared store-level reporter that takes app.db and app.prompter. Both lambdas then report the same way, and the user-facing messages live next to the store code rather than being inlined twice here. I need to check that both store loaders return the same result type the reporter accepts. I also need to confirm that the reporter stays quiet on a normal successful load, so routine chart switching doesn't spam prompts. Tests should pin down that a successful load produces no prompt and that a failed or partial load reaches app.prompter exactly once.